The tests and fuzzer decide which switched-on timers the recorder will not run using their own hand-written copy of the rule. The program needs that same answer so it can tell the user about such timers. One rule should serve both, so they cannot drift apart.

Today HasUnreadableTimer carries the rule inline. If timersEnabled is set, any timer that is enabled with day below 1, month below 1, hour below 0 and minute below 0 counts as unreadable. That is because its line is written as T<n>,*.*,*:*,<length> and the recorder takes it for switched off. The application has nothing like this, so it cannot tell the user which timers will be ignored. I want the rule next to FormatConfig in the writer, because that is where the "*" text comes from. It should return the indices of the affected timers, not just a yes or no, so the form can name them. The helper then becomes a check of whether that list is empty, and its comment drops the explanation that now lives with the writer.

The new rule treats a value as "any" when it is at or below Field(field).special, rather than using the hard-coded 1 and 0 thresholds. I still need to check that special is 0 for day and month and -1 for hour and minute, so the two versions agree. Tests should cover several cases. Timers disabled globally give an empty list. A timer with any one field set is not listed. Several all-"any" timers come back with their correct indices. HasUnreadableTimer must agree with the list in every case.